The KeepLeftOver test checks a kept backup's permissions through Qt's permission flags. Those flags depend on who runs the test and cannot show the file's exact mode bits. The backup's mode should be checked as the exact octal 0644, the same way the other backup tests check modes.

Today the test compares QFile::permissions(backup) against an OR of ReadOwner, WriteOwner, ReadUser, WriteUser, ReadGroup and ReadOther, with a comment saying it means 0644. The User flags describe the user running the test, not the file itself, so the expectation quietly assumes the runner owns the file. The flags also cover only read, write and execute, so setuid, setgid or sticky bits would slip through. Another test file already has a modeOf helper that returns st_mode & 07777 from stat, or 0 when stat fails. That is the exact value I want.

Rather than copy the helper, I am moving modeOf into the shared fixture. I declare it in the fixture header, define it in the fixture's source file, and take the private copy and its sys/stat.h include out of the other test file. The assertion then becomes a plain modeOf(backup) == 0644u. A missing file reads as 0 and fails clearly, and the ASSERT_TRUE(QFile::exists(backup)) just before it already pins down existence.